Each WriteFile on a disk handle re-reads the disk's sysfs state and re-derives its device numbers before checking whether the disk is mounted or has swap on it. This adds overhead to every write. Disk handles should keep that state and answer the in-use check from it. Unbuffered handles also need their buffer and position to be sector-aligned.

In this file, device_numbers_of gathers the device numbers of a disk, of its partitions and of whatever is stacked on them through device_numbers_with_holders. It sits in the anonymous namespace, so only code in this file can call it, probably disk_is_in_use among others. The disk handle code is about to cache a sysfs_disk and the device numbers derived from it in still_present, and then check the mount table against that set. To do that it needs this function. So I move the existing function out of the anonymous namespace, keep its body as it is, and declare it in the header next to disk_is_in_use, with a set include added there.

I move it rather than duplicate the holder walk in the handle code, so the in-use logic stays in one place. The function still depends on device_numbers_with_holders, which is defined in this file, so placing it after the namespace closes keeps that visible. A test should check that a handle's in-use answer agrees with disk_is_in_use when a partition or a device stacked on a partition is mounted.